After a photograph is renamed, the index keeps finding it for a while but then loses it. This happens after the file is appended to, rewritten by an editor, or carried along in a copy of the package. An item should keep naming its file wherever it now lies, through every later save.

Today GetURL resolves the stored alias with updating allowed, into a local copy of the bytes, and then throws that copy away. When the alias finds the file under a new name or in a new place, the record still holds the old alias, so each later open has to search again. Once the file changes further (appended, replaced by an editor, or copied with the package), that old alias probably no longer leads to it. I want ResolveAliasHandle to report whether it changed the alias. When it did, and the bytes really differ from what is held, the item holds the new alias through HoldFoundAlias. That forgets the old alias and its stored blocks, resets the alias path cache, and clears mRecordCurrent, so the next save writes the new alias and does not reuse the old record.

Reading must cooperate. Today a record's file URL is dropped whenever an alias exists. Instead the URL should be kept when it names a different path than the alias holds, and comparing the two should not need a decoded copy. The comparison has to handle "localhost", percent escapes, and a URL carrying a query or fragment. A test should rename a file, then save, append, rewrite, or copy the package with cp -r or cp -a, and check that it still finds one item each time.